On Windows, save-folder paths in Japanese are judged too long when the file system would accept them. Their length is counted in UTF-8 bytes, and a Japanese letter is three of those but only one unit to Windows. Length checks should count a path as the platform's file calls do, so that valid folders are accepted.

The header offers kMaxLocalPathLength, 259 on Windows and PATH_MAX less its terminator on POSIX, but nothing that measures a UTF-8 path the same way. Callers probably compare the std::string's size() against that limit. On Windows the limit is in UTF-16 units, so a path of Japanese folder names can pass 259 bytes while being well under the limit in units. Such a folder gets refused for no reason. I want one declaration in this header with a per-platform definition. The Windows file returns Utf16Length from windows_path.h, and the POSIX file returns the byte size. I prefer this to having each caller add an #ifdef. It takes a std::string_view, so this header now includes <string_view>.

The callers that check the length against kMaxLocalPathLength still need a look so they use it. A Windows test should take a path of 15 levels of a Japanese folder name. It should be over 259 bytes but within the Windows folder limit in UTF-16 units, and the test should check that the folder is made.